Map painting blends each cell's background chip and then its layer chip as two separate passes over the cells. The result is that every covered pixel gets written twice. The Qt canvas should be able to paint both chips of a cell together, and a row of frame squares in one go, so drawing the map gets cheaper. The output must stay pixel-identical to painting the shapes one by one.

The Canvas base class gains two virtual batch operations. BlendTilePairs blends a side × side square of `lower` and then of `upper` onto the same target square. SquareRow paints squares at first + (i × step, 0) for each nonzero byte in `drawn`. The map painter will call these when ChipsInOnePass allows it. QtCanvas already overrides BlendTiles and Squares with direct paths, so it should override the new two as well. Otherwise it would fall back to the base versions, which are probably plain loops over BlendImage and Squares and would lose the gain. I declare both overrides next to their single-shape siblings.

The overrides must match the sequential calls exactly. That holds with wide blending on and off, with tiles cut by the clip, off the surface, or reaching outside either source, including a pair whose upper square alone lies outside. For SquareRow it holds with skipped entries, rows running past both sides of the clip, and every pen width. The existing batch test compares batched output against per-call output; I extend it to cover pairs and rows in the same way.